The application's report run takes the whole application state, while it only needs the report state, the drawing context, the case table, the calculated values and the data folder. That coupling makes the run hard to test or call without building a full application. The section force diagrams are also tied to the report's print file lists. The run should take exactly the inputs it uses. The diagrams should get their new files from whatever the caller provides. Each page should end with its member's diagram as it does now.

Today `RunReport(AppState&, ...)` builds a page writer that sends each case to `WriteFrontWallPage` or `WriteBottomSlabPage` by member. It opens a `RunScope` on `state.report` and `&state.drawing` and hands `state.cases` to `RunReportPages`. So the file depends on `AppState` and on two member-specific page writers, and the header only forward-declares `AppState` to support this. The diagrams take the report's `PrintFileLists` directly. Because of that, the drawing code depends on report internals and throws `ReportError`.

I'll give the application overload explicit parameters: the report state, the drawing context, the case table, the calc arrays, the data folder, the settings file and the outcome. Inside, I resolve the format file path from the data folder once. I take a new-file function from the report's lists with `DrawingPrintFilesOf`. I build a diagram writer that calls `DrawSectionForceDiagram` for the member with load flag 1 on the page figure area. Then a single `WriteMemberPage` serves both members, and the member and the diagram writer are passed in. I prefer this to keeping two page writers and threading pieces of state into each, because the member split already lives in `Member` and the diagram module's rules. Passing a file-making callback rather than the lists keeps the drawing side free of report types. `DrawFrontWallDiagram` becomes a thin inline wrapper with the new signature.

The front-wall choice must keep its rule. A print style that is not a whole number counts as non-zero and so chooses the bottom slab. I'll read it through `cases.printStyle(c, style)` instead of reaching into column 3 by hand, and keep the `&& style == 0` test. `RunScope` still wraps the run, so the static files are released on every way out. Callers of the old overload need updating to pass the pieces of the state. The include of `AppState.h` and the two page-writer headers goes away. While I'm here I'll merge the two adjacent anonymous namespaces.

Tests should pin down several things. A case with print style 0 gets a front wall page and one with a non-integer or non-zero style gets a bottom slab page. The diagram's files come from the report's drawing print file list. A diagram failure, such as a zero span, is recorded in `failedCases` with its reason rather than aborting the run. The run can be called without any application state.